When a sensor reading fails, the agent only learns that it failed, not why. A user cannot tell a missing I2C bus from a wiring fault or a short read. Each failure should come with a one-line reason the user can act on.

Today read_sensor_values ignores the result of the measure trigger. It returns false only when mraa_i2c_read_bytes_data does not give exactly SENSOR_FRAME_BYTES, and it records nothing about the cause. setup_sensor does not check whether mraa_i2c_init returned a context, so a bus that never opened looks the same as a silent sensor. A trigger the sensor did not take can also leave the previous frame in place, and that stale reading passes as this cycle's. So I also count a failed write as a failure. I keep the boolean interface and add sensor_failure_reason, which returns a fixed buffer of SENSOR_REASON_BYTES. I use a fixed buffer, not a returned string or an error enum, because callers only print it and the reason needs board-specific detail such as the bus id or MRAA's platform name.

For the edge cases: the closed-bus reason is worked out once, at setup. A later failed measurement must not overwrite it while i2c is null. A negative read count means no answer at all, and a short count gets its own message. The header needs cstddef for size_t. The callers probably need a look so they print this reason next to the session's own failure reason. A test should feed convert_frame a known frame. It should also check that a failed trigger returns false and leaves both outputs untouched.